Checking a login's recent failed sign-ins gets slower the longer the system is used. The audit table is never pruned, so each check does more work every year. A login's failure count should come back quickly however large the audit grows. Which failures count must not change: those after the login's last successful sign-in or password change, and at most the newest 16.

Today `failuresOf` builds one query. It picks the 'falha' rows for the given column and value, stamped at or before `$2`. It keeps only those whose IDEVENTO is above a reset point. That reset point is a subquery, MAX(IDEVENTO) over AUDITORIA rows of the same NMUSUARIO, correlated on `R.NMUSUARIO = F.NMUSUARIO`. Because it is correlated, the database may evaluate it again for each candidate failure row. The cost then grows with the login's failures times its audit history, which only ever grows. When the column is NMUSUARIO, every candidate row already has `F.NMUSUARIO = $1`. So the correlation adds nothing, and I can write the subquery against `$1` instead. It then has no outer reference and can be computed once.

I keep the correlated form for the other column. There the failures can belong to several logins, each with its own 'senha' reset, so one value cannot replace it. I also choose not to split this into a separate query that is read first and then bound. That would cost an extra statement and round trip, while one statement with `$1` used twice does the job, and the single `bind(1, value)` still covers it. The IN ('entrada', 'senha') filter for logins, the COALESCE to 0, the ordering and the LIMIT 16 all stay as they are. A test should pin down the equivalence. For a login, failures before the latest 'entrada' or 'senha' are not counted and later ones are. For the other column, each login's own 'senha' reset still applies.